On Windows, screen readers find only the window text of the native controls. A text box's window text is its content, and a caller's SetAccessibleName call is ignored. Controls whose accessible name differs from their text are therefore misnamed or unnamed. Windows and controls should be able to carry a given accessible name that screen readers read.

At present every native window record is built from just its owner and the HWND, and NativeWindow's SetAccessibleName does nothing. Giving a window a name for screen readers needs COM, so it needs shared state: the COM apartment joined on the thread and a store of names. The widget set owns that state and has to hand it to every record. I am threading an AccessibleNames reference through WindowRecord and NativeWindow, then through NativeControl, NativePanel, the buttons, the text box and, in this file, NativeForm. Another option was a global lookup, but passing the reference keeps the lifetime explicit: the widget set declares the apartment before the names, so the names are torn down before COM is left. The NativeForm constructor just forwards the names to its base. The CreateWindowExW call and its checked wrapper are only reformatted.

There are edge cases. If CoInitializeEx fails because the thread already joined another kind of apartment, no window gets a name and the program carries on. Setting an empty name takes back any name given before. Tests should check that a named text box reports the given name rather than its content, and that clearing the name works. They should also check that creating a form or its controls still succeeds when COM is not joined.